Scalar fields and colour functions each override their public evaluation call, value() or colour(). Each one repeats the input-readiness check and has to remember to apply contrast, and evaluation cannot be const, so it is unclear whether it changes state. The wanted outcome is that the base classes own the checking and the contrast step. Evaluation should be const, so a subclass supplies only its raw formula. The test helpers that record sample points must keep working under that contract.

The recording test helpers, RecordingField and its colour counterpart, override value() and colour() directly. They push every requested point into a public points vector and return result(x, y, z) raw, with no contrast stage. Once the base classes make value() and colour() non-virtual const wrappers around a protected const formula(), these overrides stop compiling. Overriding the wrapper is also the wrong hook, since the wrapper is where the input check and the contrast step now live. So both helpers should override formula() instead, marked const and placed under protected.

Because formula() is const but still records points, points must become mutable. It also stays public so that tests can read it. result stays public. The scalar helper now answers through contrast, so its comment has to say so. With default contrast the answer is probably unchanged, but I still need to check that. Tests that used these helpers should still see the same sampled points. Any test that set contrast on a RecordingField and expected a raw result needs revisiting.